Effect 169, the vertical random bars, has no cross-check at each vector level. A vector path can put Old where New belongs, skip the ragged tail after whole vectors, or read another column's choice, and still pass the existing tests. I want a test that checks the effect pixel for pixel against the expected bars, at every level and across awkward widths.

The cross-check suite already runs every effect at screen size against a reference. That does not force each vector level, though, and the widths there may not leave a tail after vectors of four and eight. Vertical bars pick Old or New per column, so the likely faults are specific. The selection mask can be inverted. The columns left after the last full vector can go unselected. A vector step can load the choices for the wrong columns. I loop over Levels() with a LevelLimit so each level is actually taken. I compare RunEffect(169, …) with ExpectedBars(true, …) at 9, 50 and 91 percent, over patterns salted 51 and 52.

For widths I use 13 and 101, which both leave a remainder after vectors of four and eight, and 4099, which is three past a 4096-column span. Rows stay at 5, 3 and 2 to keep the test cheap. The failure message names the width, height, percent and level so a mismatch points at its path. I use ASSERT so one bad frame stops the run.